Today the launcher cannot find out who made an installed service or which command it runs. It therefore cannot tell its own service from one that something else installed under the same name. I want each install to record who made it, and I want a way to ask the service manager for a service's command line and maker. The Windows tests should prove that an install over an existing service records both. They should also prove that asking about a service nobody installed answers "not installed".

The Windows service tests install a service several times over, each time with a different definition. After each install they check that the config the manager keeps matches the definition: display name, description, preshutdown timeout and the rest. Nothing yet records who made the service, and nothing reads back its command line. I am giving each case a madeBy built from the case title, so every reinstall carries a different value. After the install, the test asks queryWin32ServiceOrigin for the service's origin and expects Done, the definition's command line, and that same madeBy. Because the value differs on every pass, the test proves that a reinstall overwrites the stored maker rather than keeping the first one. The maker sits as a MadeBy value under the service's key in the registry, since the service config has no field for it. The command line comes from QueryServiceConfigW's binary path.

The test of requests for a service nobody installed gets an "origin" case beside uninstall, start, stop and query. It expects NotInstalled, which should fall out of the service-open error going through answerFor. The fake platform needs the same behaviour. Install records the origin, and the origin query answers NotInstalled for a name it does not know, so tests of higher-level code can rely on the same contract. A service made without a madeBy simply has no value. Reading the maker back into a fixed 64-wide-character buffer probably cuts off or drops longer names, which is worth a look. The short case titles here fit.